When the main form's outer size is set before the window is first shown, the window ends up the wrong size, because the frame thickness is not yet known. The requested outer dimensions should be honoured once the window appears, keeping the border fixed.

setOuterSize takes an outer width and height and subtracts the frame, computed as frameGeometry().size() minus size(), before calling setFixedSize. Before the window is shown the window system has not added decorations, so that difference is probably zero. The client area then gets the full outer size, and the window comes out larger than asked by the frame thickness. I can't measure the frame any earlier, so I'll store the request in a new m_pendingOuterSize member when the window is not visible and override showEvent to reapply it once the frame exists.

showEvent first calls the QMainWindow base and only then replays the stored size. It clears the member before calling setOuterSize so nothing lingers. The replay happens while visible, so it won't be stored again. setFixedSize is skipped when the computed client size already equals minimumSize, maximumSize and size, which avoids needless geometry churn. The early call still applies its provisional size, so layout is not left unsized. A test should set an outer size before show, then check that frameGeometry matches it afterwards.